Plivane ignores its command line. If you start it with a file path, for example from a file manager's "Open with" or from the installed menu entry, the file is not loaded. You have to go through "Ouvrir..." by hand. A bad argument is also silently accepted, with no message and no usage exit code. The window also has no icon, and the desktop does not group it under the installed menu entry. A file given at launch should open just as "Ouvrir..." would open it.

Right now `lanceApplication` checks that a display is available and builds the `QApplication`. It sets the name, version and French locale, loads the translators, then creates `Form1`, shows it and runs the event loop. It never looks at `argv` beyond handing it to Qt. I want to parse the arguments myself, and do it before the `QApplication` exists, because Qt strips out the options it recognizes as its own. I turn `argv[1..]` into a `QStringList` with `QFile::decodeName` so that non-ASCII paths come through. I pass that list to a small parser, `LigneCommande::lit`, which returns either an optional path or an error message. On error I print the message to stderr and return `LigneCommande::kCodeUsage`. I do this before the display check, so usage errors are reported even without a screen.

For opening the file, I could call `fenetre.Ouvre` straight after `show()`. But any message box Ouvre raises about a bad file would then appear before the event loop runs and before the window is actually on screen. A `QTimer::singleShot(0, &fenetre, ...)` defers the call until `exec()` has started. Binding it to `fenetre` as the context object keeps it tied to the window's lifetime. I capture the path by value, because `fichier` is a local and taking a reference to it would be fragile.

While I am here, I set the desktop file name and a themed window icon, both "plivane", so the running window matches the installed entry. A missing theme icon simply leaves the icon empty.

Tests should cover the parser: no argument, one path, an unknown option, and too many arguments. They should also check that a given path reaches `Ouvre` exactly once after startup.